Sources include project headers by bare filename, such as "DataCollector.h" or "K7DecoderCore.h", and depend on a flat include path that covers every source directory. Includes should name each header's module directory so its origin is obvious, collisions are avoided, and the build no longer needs the flat path.

This test file pulls in CollectorDecoderLink.h, DataCollector.h, DataDecoderLinein.h, FakeCollector.h, K7DecoderCore.h, PackedValue.h, SondeSimulator.h and TestSupport.h by bare name. That only resolves because the include search path probably lists each of those directories. A reader cannot tell which module a header belongs to, and two headers with the same name in different directories would clash. The fix is to qualify each header with its directory relative to the source root: core/tests, decoder, decoder/tests, flight and sondesim. Test helpers like FakeCollector and PackedValue go under decoder/tests. The alternative of keeping bare names and tuning the search path would leave the problem in place.

The other sources use the same mapping, so this has to happen across the tree at once, and then the extra include directories can come out of the build. I keep each block sorted alphabetically by the new path, which is why the order changes. Header contents and code stay the same. The real check is that everything compiles with only the root on the search path, which shows no bare-name include is left.